Laps spooled for a server are stuck when that server name never comes back. The spool file is named after a hash of the server name, so a later start cannot tell whose laps it holds, and an iRacing subsession or a renamed server leaves its laps on disk unsent. A later start should be able to find these spools and send their laps. Empty or half-rewritten spools should be cleaned up. A spool should never end up with stray bytes after a failed append.

Today `LapSpool::Open` takes the lock at the path plus ".lock", creates the file and loads its records. Nothing links the SHA-256 file name back to the server name, so the laps are only sent if a sender opens that same name again. I'll write the name atomically beside the spool at the path plus `kNameSuffix`, and only when the stored copy is missing or differs, so reopening doesn't rewrite it each time. If that write fails I only log a warning and don't fail `Open`: the spool still works, and its laps still go out when the name is seen again, just not from a later start. Both suffixes become constants on `LapSpool`. That lets `LapSpools::Recover` build the same paths. It takes each spool's lock, skips spools a running copy still holds, deletes empty spools with their name and lock files, removes any ".tmp" left over, and trusts a name only if hashing it gives the file's own name.

`Append` uses `AppendDurably`, which opens with O_APPEND. If a write fails partway or fsync fails, bytes the spool doesn't know about stay at the tail, and the next append lands after them. Then `bytes_` and the offsets in `entries_` are probably wrong. The new `AppendDurablyAt` takes `bytes_`, cuts the file back to that size first, writes with pwrite from there, and on failure truncates back again. Tests should check that the name file is written, and that `Recover` returns names only for unlocked, non-empty spools whose name matches. Another should check that an append after a torn write starts at the known end.